The "Schnittpläne" tab in the main window opens to an empty page. It is created and named TabSheet7, but nothing is placed on it. Users need the cutting-plan view on this tab so they can work with plans from the main window.

Right now the TForm1 constructor creates a bare QWidget named TabSheet7 and adds it to pages_ as "Schnittpläne" without putting anything on it, so the tab shows nothing. The other tabs come from member builders such as buildOrderPage() and buildMasterDataPage(). I could add another member builder in the same style. But the plans UI is probably owned by the optimiser module, so I'd rather let that module fill the widget it is given. That is plans::BuildPlansTab, declared in optimiser/PlansTab.h, which I include here.

I call it on the existing widget before addTab, so the object name TabSheet7, the tab title and the tab's position all stay as they are. Anything that looks the tab up by name should still find it. I still need to check that BuildPlansTab sets its own layout on the parent and does not replace it, and that the optimiser sources are linked into the app target. A test should build TForm1, find TabSheet7, and confirm that it now has child widgets and that its tab index has not changed.